Several shell screens each keep private copies of the same constants and small helpers: the menu text colour, the result sheet and digit slots, the noise band limit and the loading screen. They also use generic names such as a box height or a fade step. The copies can drift apart, and the generic names clash once the shared definitions are visible to every screen. I want one shared definition for each of these values and no clashing names, with nothing drawn differently on the title screen or the other screens.

The title screen defines its own kBoxHeight of 43, kLitBoxSourceY of 77 and kNoiseBandMax of 4. It uses the first two when it draws each entry's box, and the lit box when that entry is under game.menuCursor, with DrawNoiseBand over it. The save-select screen also declares kNoiseBandMax. Other screens redeclare MenuText, White, kResultSheet, kDigits and the mission result base. I am moving the shared values into a common place, probably next to DrawNoiseBand and graph_slot, and deleting the local copies. After that, a local kNoiseBandMax in the title screen would duplicate or shadow the shared one, so it goes. The box height and lit source row are generic names that could collide with shared ones, so I give them a title prefix, the same way the save-select and game-over fade steps become screen-specific.

I could instead share the box height and lit row as well, because the mission briefing buttons draw the same 266 by 43 rectangle from row 77. That screen still uses literals, though, and merging the two layouts is a separate decision, so I keep these values local to the title screen and only rename them. kBoxWidth keeps its name for now. Other screens still need checking for the same generic names. Every value stays the same, so a test should confirm that the title entries still draw the same source rectangles, lit and unlit, and that the build is free of redefinition or ambiguity errors.